Form-adjustment and decoration helpers are being regrouped so that form-related code lives with the dialog layer and not with general utilities or startup code. FrmUtlInterf should use the regrouped helpers and keep loading exactly as before: same setup, same adjustment, same decoration.

Today FrmUtlInterf::Form_Load calls Inicio_Sistema, then ObjUtiles().AjustarFormulario(this, false), then Decorar_Formulario(this), then Inicializa. Decorar_Formulario is included from the startup folder, and the form-adjustment call goes through the generic utilities object. Form-specific helpers are being moved into the dialog area, with AjustarFormulario on a forms-focused object, so this file has to follow them. The alternative of keeping forwarding shims in ObjUtiles and the old startup header would spare edits here. But it keeps the layering muddled, so I'd rather point directly at the new home.

What I need here is narrow. I include dialog/obj_formularios.h, repoint the decorar_formulario include to dialog/, and call ObjFormularios().AjustarFormulario with the same false argument. The call order stays the same. Other forms probably use the same helpers and will need the same edit, which I still need to check. A test should confirm the form still builds and loads with identical sizing and decoration.